Large downloads stall at the end. The final data sync has to push the whole file to disk at once, so the transfer finishes well after the network is done. The data of big files should reach the disk gradually while they still arrive, so that the closing sync is quick.

Today a file whose expected size is at least SYNC_EACH_FROM is synced on its own through SyncFileData once it is complete. Until then the kernel holds every received byte as dirty pages, so fdatasync has to write the entire file at that moment. The disk sits idle while the network delivers and then does all the work at the end. I want a non-blocking call next to SyncFileData in this header. It takes the open FILE*, a start offset and a length. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Its job is only to start writeback early. The final fdatasync stays in place to provide durability, so skipping the call on other systems loses nothing. That is also why it returns void.

In CFtpWorker::OnWrite I track m_nWritebackFrom, which is set to nFrom when a transfer starts or resumes. Each time the unsent span reaches WRITEBACK_STEP, I start writeback on that span and move the mark forward. The gate uses the same condition as the per-file sync. When SYNC_EACH_FROM is 0, that means every file.

One thing still needs a look: the FILE* buffer has not necessarily been flushed when the call is made. The tail of the range may still sit in user space, which is harmless. A test should pin down that the mark starts at the resume offset and advances only once at least a full step has gathered.